When the user programs a device, the size check and the upload each work from their own view of the sequence. The "program too long" check should judge the exact bytes that are about to be sent, against the selected device's capacity, so an oversized program is never sent.

Right now DocumentCommands::Program settles pending edits and asks document.ProgramFits(). If that passes, it calls document.Compile() and passes the result to prompts.RunProgrammer. The fit test and the upload therefore come from separate evaluations. If ProgramFits estimates the size differently from the real compiled output, or if Compile's result can differ between calls, then the bytes checked are not the bytes sent. I want to compile once into a local brivon::Program. The size check and RunProgrammer should both use that object.

For the check itself I'd use a free ProgramFits(size, deviceIndex) from DeviceTable.h, given program.size() and document.DeviceIndex(), and not keep a document method that does its own separate check. Document::ProgramFits is probably left unused after this and needs a look. A test should compile a program that sits exactly at a device's limit and one byte over it. ShowError(ProgramTooLong) should fire only for the larger one, and RunProgrammer should receive the same bytes that were measured.